When a wizard run starts, the tone sweep and the pink-noise run read the band, target and level boxes by treating unreadable text as 0, and they take out-of-range values as they are. A run should only use values that Enter would accept, clamped to each box's range. If a box holds text that Enter would refuse, the user should get the same wrong-value warning and the run should not start.

Today EnteredBoxNumber parses a box's text and refuses the key with a message box when the parse fails. Each caller then clamps the value to its own limits: ±12 or ±4 for band boxes, and the noise or tone level bounds for Text12. The run code does neither of these. It has its own helpers, BoxNumber and BandBoxDb, which use value_or(0) and skip the clamp. So a run can pick up a garbled or out-of-range box silently. I want one place that reads a box "as Enter takes it", parsing and then clamping to a given range. Both the keypress path and the runs should go through it, and the shared warning needs to be callable without the key refusal.

So EnteredBoxNumber should take a range and delegate to the new reader. The refusal keeps setting key to '?'. The band editor and level code then pass their ranges instead of clamping themselves. The pink-noise run reads every band and target box up front, the tone sweep reads its level box before each band, and both stop with the warning if any box fails. A test should show that an out-of-range box clamps to its bound, and that unparsable text produces nothing.